Three of our test files each carry their own copy of the helper that launches the command-line tool with a throwaway home, data and config folder and a fixed English, UTF-8 locale. The copies have drifted: one returns a pair of exit status and standard error, another a struct with the fields in one order, a third a struct with them in the other, and only one strips the platform variable. Please give all CLI tests one way to run the tool and read its status, output and errors, so a fix to the launch setup lands everywhere at once.

The PDF report tests end with a ReportCli case that drives the tool end to end. It imports a fixture session, writes a German report with an explicit language option, writes another into a folder so the proposed file name is used, checks that a bare language option with no value exits with 2, and checks that an unknown session number fails with a message naming 99. To do that the file defines its own cli function in an anonymous namespace. It returns a std::pair of exit code and standard error, and the test reads it through .first, a structured binding, and std::tie reassignments.

Two other test files define almost the same function. The plain CLI tests return a struct with status, out and err. The spreadsheet CLI tests return a differently named struct with err before out. All three set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, LANGUAGE and LC_ALL the same way and wait up to 60'000 ms, treating an abnormal exit as -1. Only the report copy also removes QT_QPA_PLATFORM, with a comment that the tool picks its own platform. That one line is exactly the kind of difference that copies produce, and it is why I want a single source.

I am putting one CliRun struct with status, out and err, and one cli function, into a shared test header that each of the three files includes. I choose the struct over the pair because the other files already read r.status, r.out and r.err, and named fields are clearer than .first. Keeping the spreadsheet struct's field order is not worth it. Its callers only use field names, so nothing depends on the order. A test base class or fixture would be heavier than needed, because the tests are free TEST cases that only share this launcher.

The platform variable needs care. The report test relied on QT_QPA_PLATFORM being cleared before launch, since the tool renders a PDF. I have to make sure the shared helper still clears it, or the report test may behave differently when the suite runs under an offscreen platform. The other two suites did not clear it. I still need to check that clearing it for them does no harm, which I expect, since the tool chooses its own platform either way.

In this file the rewrite is mechanical. The first report call becomes CliRun r and later calls reassign r instead of using std::tie. The checks on the exit code of 2 and on the 99 failure read .status and .err. The assertions themselves stay as they are, so the test still pins down the German title, the cycles-per-day line, the proposed file name Taktora_Verpacken_2026-02-10.pdf, the %PDF- header, the exit code 2 for a missing language value, and an error mentioning the bad session number. Afterwards I should see whether the QProcess include and whatever brought in std::pair and std::tie are still needed here. The spreadsheet file swaps CliResult for CliRun, and the plain CLI file just drops its local definition.

The build also needs checking. The shared header uses the TAKTORA_CLI define, so every test target that includes it must still get that define and be able to find the header. After that, running all three CLI suites is the real check that the single helper reproduces what each copy did, in particular that the report test still passes with the platform variable cleared.